In encode mode the sending tool hands its sound to the sinks as 44,100 Hz stereo PCM blocks, while copy mode hands AAC frames. Every sink therefore has to deal with two forms of sound. Encode mode should deliver its sound encoded again as AAC frames at the tool's rate, in its place beside the pictures, the same way copy mode delivers it. That leaves one audio path for sinks and tests.

The test sink's RecordingSink records every handover as an Item with a kind. Alongside pictures, access units and ADTS frames it has a kPcm kind, which OnAudioPcm fills by copying the raw block bytes. Encode mode is about to stop producing PCM and re-encode its sound to AAC through the session's reencode path, and the sink interface is losing OnAudioPcm. Once that happens, the override here would no longer override anything, and the kPcm kind would be dead. So I drop both and keep the picture, access-unit and ADTS recording as they are. I am not keeping PCM around as a second sound form: it would keep every sink and every test written twice. The file sink and the terminal sink drop their own PCM handling as well.

The test that uses this sink then has to run over both modes. In encode mode it should take pictures of kind kPicture and sound of kind kAdts. It should pin down that the sound arrives as AAC frames of 1,024 samples at 44,100 Hz. Each frame should be stamped with the time of the sound it holds, with the coder's delay taken out, and should begin where the file's sound begins. It should also check the decoded frequency and the right channel's level. Any code that still names kPcm probably needs a look.